When the user drags the window by its title bar, resizes it from an edge, or opens its system menu, the application freezes. Nothing is drawn or updated until the mouse is released or the menu closes. Windows runs its own message loop for those interactions, so the application's main loop, which runs a frame after draining messages, gets no turn. Frames should keep running at their normal rate during these interactions, including when a menu is opened from inside a move. A journal replay should not run frames from there.

The main loop in WinMain drains messages and then calls RunFrame. Moving or sizing with the mouse and an open menu enter a system modal loop that keeps the thread until the interaction ends, so the main loop stops for that whole time. What still reaches my code during it is ClassProcedure, because the system loop keeps dispatching messages to the window. WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ENTERMENULOOP/WM_EXITMENULOOP bracket these loops. I'll hook there and start a SetTimer with a TimerProc, since the modal loop dispatches WM_TIMER. Calling a frame from WM_PAINT or WM_SIZE would only advance while the mouse moves. A timer fires even while the cursor is still.

The loops can nest: a menu can open during a move. So I keep a depth counter. The timer starts on the first entry and is killed only when the outermost loop exits. The decrement is guarded so a stray exit message can't drive the depth negative. The window layer shouldn't know about RunFrame or the journal, so it takes a plain function pointer through SetModalLoopFrame. The timer only starts if a frame is set. The callback checks both the pointer and the depth, so clearing the pointer after the loop is harmless. USER_TIMER_MINIMUM caps the timer at about 10 ms, which is close enough to frame pacing.

On the application side, WinMain sets the frame before its loop and clears it afterwards. The frame function starts a journal frame and calls RunFrame without a drain, since the system loop already routes input to the window procedure. During a replay it returns at once, because replay input comes only from the drain. A test should check three things: frames continue while a drag is held still; a menu opened mid-move keeps one timer until both loops end; and a replay runs no frames from inside a modal loop.